The code still calls everything through one catch-all `ui` namespace, even though the sources already sit in folders like `look`, `editor` and `shared`. Each call should be qualified by the namespace of the folder where its code lives. Then a reader can tell from the call site where a helper is defined.

In this file, `takeLiveReport` reads the language flag through `ui::langEn()`. `drawLiveReport` hands `ui::palette()` to `report::drawReportPicture`. Both helpers sit with the look code: the tool's includes already name `look/LanguageChoice.h` and `look/Palette.h`. So I qualify them as `look::langEn()` and `look::palette()`. Nothing in this file changes behaviour. The report still takes the current language when it is taken and the current palette at the moment it is drawn.

This only compiles if the move is done across the whole project at once. The `report` header forward-declares `Palette` in `namespace ui`, so that has to become `look`, and the same goes for the `look::Palette&` parameters on `drawReportPicture` and its paint helpers. The rest follows the same rule. `tipInLanguage` and `inCurrentLanguage` go to `editor`, `ScopedDrawing` goes to `shared`, and the window scale becomes `editor::windowZoomPercent` in `WindowZoom.h`. The many-instances theme and language test and the settings tool need the same renames. They should pass unchanged, which confirms the behaviour is the same.